The renderer struct carries the held window frame and its read-back strip as fixed arrays inside itself. That makes the engine block large whether or not a frame is ever held. I want that memory taken only when a frame is first held, counted by the tracked allocator, and released again when the engine shuts down, so that idle or small runs don't carry it.

Today Renderer embeds heldFrame at HELD_FRAME_PIXELS_MAX * 4 bytes and heldStrip at HELD_FRAME_STRIP_ROWS * WINDOW_WIDTH * 4 bytes. The renderer block lives inside Engine, so every engine pays for both even when screenFrameDrawn never gets past its early returns. I'll replace them with one tracked pointer. I want a single block sized for both regions, frame first and the strip after it, because the two are always needed together and one allocation means one free. screenFrameDrawn allocates the block lazily, only after all its checks pass and just before the first glReadPixels into it. windowShowsHeldPixels then works out the strip as an offset past HELD_FRAME_PIXELS_MAX * 4 bytes.

A shutdown function has to free the block. It must tolerate renderer being null and heldFrame never having been made. It also clears heldPixels, so nothing compares against freed memory. Both engine teardown paths need to call it before engine is freed, because renderer points into that block. A test should check three things: no allocation until a frame is held, one allocation after, and the tracked count back to zero after shutdown.